When a batch run stops on a bad file, the user gets a bare reason such as "Row and Column counts incorrect." or "Batch processing error.". The message does not say which file failed or how far the batch got. Some stops already say this, but the reason and the file position come in separate message boxes. Every batch stop should show one message that names the file, gives the reason, and says how many of the listed files were done.

Today the batch loop lets each failure report itself. The file reader shows "Row and Column counts incorrect." or "<path>: Error opening file." right where it fails. The summary save failure leads to "Batch processing error.". Chi-square shows "Non-positive integer…" and then a separate "File 0 error: <path>". Only the diversity limit case already adds "File error: <path>\r\nThe batch stopped after N of M files.", and even there the reason comes in its own earlier message. I want one place that builds the message: "File error: " plus the path, then the reason, then "The batch stopped after N of M files.", with the parts joined by \r\n.

To do that, OpenBatchFile returns its reason as a String, empty on success, and shows nothing itself. The batch driver then composes the message. "Error saving batch summary...Aborting." stays its own message, because the save routine shows it. N counts the files completed before the failing one, so a failure on the first file reads "0 of 2". The tests pin the exact text for the reader failure, the summary failure, the missing file, the column limit and chi-square. They also check that the reader alone posts no message.